Several Qt-side source files each define their own private helper for turning UTF-16 strings into QString, under different names (ToQt, Q) and with slightly different signatures, and the download dialog builds a temporary std::u16string just to convert. We want one shared conversion used everywhere, so the Qt glue stays consistent and easier to maintain.

In the area dialog, a file-local ToQt takes a const std::u16string& and calls QString::fromStdU16String. It is used when filling the area combo box and the city list. The schedule dialog, data exchange, message box and settings profile code each carry an identical Q helper taking std::u16string_view and calling QString::fromUtf16. The download dialog copies its string_view into a std::u16string before converting. A single platform-level function taking a u16string_view covers every case. The std::u16string arguments here convert to a view implicitly, and so do literals and char16_t arrays, so each call site only needs renaming. I am not adding an overload per file because that would keep the duplication.

I'll include the new shared header in each file, delete the local helpers, and call platform::ToQString. The area dialog lives in yk::tenki, so it needs the platform:: prefix. The schedule dialog can pull the name in with a using-declaration. The text that reaches the widgets should not change. The profile file's U helper goes the other way and can stay as it is for now. A test should check that non-ASCII text, such as Japanese names or half-width katakana, and an empty string survive the conversion unchanged, and that a view covering only part of a buffer converts only its own characters.